The platform layer builds only for x86 32-bit because its records assume addresses fit in 32 bits. We want it to build and pass its tests on x86-64 as well. Window longs that hold addresses must round-trip a full pointer on both widths: the user data, the window procedure, and a dialog's message result, procedure and user value. The tests and the display control still read and write these through the 32-bit calls and the old index names, which truncate on 64-bit or do not exist there. They need to use the pointer-width calls and names a Win64 program would use.

Today the tests in this file use SetWindowLongA and GetWindowLongA with GWL_USERDATA, GWL_WNDPROC, DWL_USER, DWL_MSGRESULT and DWL_DLGPROC. They cast procedure addresses down with LONG(reinterpret_cast<LONG_PTR>(...)). On i386 that is harmless, since LONG and an address are both 4 bytes. The header is being reworked so that x86-64 follows the Win64 data model: LONG and DWORD stay 32 bits, while the _PTR types, WPARAM, LPARAM and LRESULT take an address's width. Under that model the 32-bit index names only exist where an address fits in a LONG, which the header gates on __i386__. These tests would not even compile on x86-64.

The cause is that these particular slots hold addresses, not 32-bit values. On x86-64, going through GetWindowLongA would cut a pointer in half, and the old names are absent there anyway. So I am moving every pointer-valued access here to SetWindowLongPtrA and GetWindowLongPtrA, with the GWLP_ and DWLP_ indexes, comparing against LONG_PTR values directly. The alternative the old code suggests, keeping the LONG casts and the DWL_ names, only works on i386. Defining the old names on 64-bit as aliases would hide real truncation. The display control's recordOf, its WM_DESTROY reset and its destructor get the same treatment, since they store a DisplayRecord pointer in the user data.

The dialog slots need care. DWLP_DLGPROC and DWLP_USER are offsets computed from sizeof(LRESULT) and sizeof(DLGPROC), so with DWLP_MSGRESULT they are 0, 4 and 8 on i386 and wider on x86-64. The window-record side now reads address-width extra bytes when the Ptr call is used. The DLGWINDOWEXTRA reservation is only shown as 30 on the i386 branch; the value for the 64-bit branch still needs a look, since it must be at least three address-width slots. GWL_STYLE, GWL_ID and GWL_EXSTYLE stay on GetWindowLongA, and so does the out-of-range index 40 check with ERROR_INVALID_INDEX, because those are genuinely 32-bit values.

For the tests, the DWLP_USER case should store something that only survives if the full width is kept. A small constant like 0x1234 passes even with truncation. I will store the address of the fixture's own member s instead, which on x86-64 almost certainly has high bits set. The user data round trip (0, then 5, then 6) checks the returned previous value through the Ptr calls.

The message-result test sets DWLP_MSGRESULT to w + 1 as a LONG_PTR, and still expects SendMessageA to return 42. The DWLP_DLGPROC read must equal the full sceneDialogProc address. The subclassing test should get back loggingProc as a LONG_PTR from SetWindowLongPtrA with GWLP_WNDPROC, and then see subclassProc answer 7. The variable holding the old value becomes LONG_PTR, not LONG.